The label above the side panel's report box always reads "源文件属性" (source properties). That is true only while the box holds a source's report. After someone opens the job log, the label is wrong, and it is also wrong while a job is running and its progress shows there. The large view opened by double-clicking the box has the same problem, so its title says nothing useful either. The caption and the large view's title should both name what the box actually holds: a source's report, the job log (任务记录), or the progress of a running job (任务进度).

Today SidePanel builds the caption as a throwaway local QLabel with fixed text "源文件属性" and object name Lab1(44), so nothing can change it later. ShowReport passes straight through to texx_, and ShowJobLog fills the box without touching the label. ShowProperties also bypasses SidePanel's own ShowReport. So the caption has no idea what state the box is in. I'll keep the label as a member and give it one place that decides its text, ShowCaption. A running job takes priority, which I read from the JobFrame's RunningJobs(). After that comes whether the box holds the job log, and otherwise it shows the report caption. The same translate-noop string goes to texx_->SetTitle so the large view matches.

The inputs have to be tracked explicitly. A showsJobLog_ flag is set in ShowJobLog and cleared in ShowReport. ShowProperties has to route through ShowReport so it clears the flag too. FollowJobs stores the frame and connects JobStarted and JobEnded to ShowCaption, so the caption switches to progress and back without the window having to push it. I could instead set the caption in each call site, but that would scatter the priority rule and miss job starts and ends. One function that recomputes from state is simpler. The constructor calls it once, and since frame_ is still null then, it shows the report caption.

The test should pin the sequence. It opens on the report caption, then the job log caption, with the large view title matching. During a run's steps the caption reads 任务进度, and after the job ends it falls back to 任务记录 because the flag is still set. A new report returns it to 源文件属性, with the matching title. The reportBox test should also close its large view so it doesn't leak into the next test.